When the Wayland connection or the EGL context creation fails because memory is exhausted, startup treats it like a missing compositor or missing OpenGL and falls back to X11. An out-of-memory failure should instead surface as a memory error, so the start reports it as that one line. Failures for any other reason should keep their current handling.

This file is the test fake. Its wl_display_connect can already fail, but it leaves errno as it was. Its eglCreateContext cannot fail at all. So there is no way to drive the real window code into the case where one of these calls returns null with errno set to ENOMEM. The production side presumably needs to check errno after a null connect or context and raise std::bad_alloc in place of its usual OSError. That part lives in other code and still needs a look. In the fake, I set errno from a new failureErrno on the FakeWayland struct, and I add a contextFails flag so the context path can fail like connect does.

The test should run four cases. Connect failing with ENOMEM gives bad_alloc, and so does the context failing with ENOMEM. Connect failing with ECONNREFUSED gives OSError, and the context failing with errno 0 gives OSError too. Each case should check that exactly one of the two was caught, and that wls.display is left null, so nothing half-open remains.